The skill fuzz target feeds hostile world-model readings to the getting-up, keeping-position and block skills and checks that each command is the 22 joint elements in order, each with one finite number. The walk to a target is never exercised. It is the skill that moves the robot toward a point, so it reads the own and ball positions, the side and the play mode, and it keeps state across cycles. Extend the target so the walk is driven over several cycles with arbitrary targets, restarts and stop requests, under the same output checks.

Today the harness decodes bytes through its own Reader class. A Number() call picks from NaN, plus or minus infinity, plus or minus 1e30, zero, a fixed-point angle in hundredths of a degree, or raw float bits. ReadWorld uses these to fill the joint angles and their history, the torso pose, the time, vision and foot forces. Then one cycle of each of the three skills runs and RequireCommand checks its output. The world model never receives the player's own field position, the ball's field position, the team index or the play mode. Those are the inputs a walk-to-target behaviour depends on, so they have to be fuzzed before the walk is worth running.

The gait fuzz target has a copy of the same Reader. The two copies differ only in the fixed-point scale: 10000 there, 100 here. Rather than keep two copies, I'll move the class into a shared ByteReader in the fuzz support directory and give it the scale as a constructor argument. Each target then keeps a thin Reader subclass with its own comment about the range. The <cstring> and <limits> includes leave with the old body. One thing to confirm is that ByteReader reads bytes exactly as the old code did, including the high byte first in the fixed-point path. If it does, existing corpora keep decoding the same way.

ReadWorld gains two vectors at the end of its reads: mPlayerStateMap[0].rp and mBallState.rp. It also gains one game byte. Its value modulo 3 gives team_index, and its bits shifted by two, modulo 4, give play_mode. I cast raw values into those enums without a list of valid values, so I should check that values 0 to 2 and 0 to 3 are real members. ReadWalkTo fills a WalkToParam: the target point, the direction angle and vector, and the error bounds as fuzzed numbers. A kind byte chooses one of three eWalkToType values and the UseWorldInf flag. Flipping UseWorldInf is how the walk gets a target in either frame.

The walk is different from the other skills because it keeps its phase across calls. I create it once in SetUp and keep it in the fixture, so its state carries from one input to the next. That matches real use, where a walk is retargeted mid-stride, not always started fresh. The cost is that a crash may depend on earlier inputs, which makes reproducing it harder. I accept that for the coverage of restart and retarget paths. One control byte picks SetParam when bit 0 is set and ResetTarget otherwise. Bit 1 sets mStopSignal, and the remaining bits give one to four cycles. Before each cycle I increment CurrentCycle, because the walk probably uses the cycle counter to detect continuity. Then StartCycle, Execute and EndCycle run, and every command goes through RequireCommand.

The walk needs its collaborators registered. Class_Trajectory gets registered and a trajectory instance is created under the agent's path. Class_Walk and Class_WalkTo are registered as well. Class_Walk goes into the empty namespace rather than ns, which is odd, and I need to check that this is where WalkTo looks it up. The WalkTo instance is dynamic_pointer_cast after New, and SetUp aborts if either the model or the walk is null. A setup fault then shows up at once instead of as a null dereference.

What the target must pin down stays the same: every command from every cycle, walk included, is the 22 joint elements in kNames order, each carrying one finite number. It must hold through non-finite positions, huge targets, zero direction vectors and stop requests at any phase. The header comment should describe the extra inputs and the walk cycles.